The wavelab readout code, including the spectrum, scope, spectrogram and waterfall views, builds its fixed-decimal number strings through the design layer's fixed-text helper. Peak levels, bin widths, hop times and similar values are all formatted this way. That helper is plain number formatting with no connection to design. Because it lives in the design library, UI code has to depend on that library for what is really a basic utility. The fixed-decimal formatting should come from the base library instead. Every readout, status line and accessible value must keep exactly the text it produces today.

In this spectrum file, the readouts and summary strings call td::fixed_text for every fixed-decimal value. spectrum_readouts uses it for the dB level of each of the first kReadoutPeaks peaks, at one decimal. spectrum_analysis_line uses it for the bin width at two decimals and for the main-lobe width, which is bin_hz times window.main_lobe_bins, at one decimal. spectrum_accessible_value uses it for the strongest peak's dB. Everything else in these strings stays as it is: the td::format helpers for hertz and note names, the std::to_string counts, and the saturating_cast of the sample rate.

The design header is probably only included here for fixed_text. I am switching the include to tonvel_base/number_text.hpp and adding a namespace-scope using declaration for tonvel_base::fixed_number_text, next to the existing saturating_cast one. Each call site then becomes an unqualified fixed_number_text with the same value and decimals arguments. I could instead keep a design-layer forwarding alias so call sites would not change. That would leave the dependency I want gone hidden but still in place, so a direct switch is cleaner. I need to check that fixed_number_text accepts the same arguments, including the optional third boolean that the scope code passes in calls like fixed_number_text(g / settings.gain, 2, true). I also need to check that it rounds the same way and formats negative values, zero and non-finite values identically. Otherwise dB readouts such as negative dBFS levels would shift.

The same move applies to the sibling wavelab files: scope, spectrogram and waterfall. Each gets the same include swap and using declaration. After that I should search for any remaining td::fixed_text users. If none are left, the old design header and its implementation can probably be retired. That needs a look at the build files so the base library is linked where these files are compiled.

Tests should pin the exact output strings, because this is meant to change no behaviour. For example, a frame with a known sample rate and size should give the expected "bin … Hz" text at two decimals and a main-lobe value at one decimal. A peak at a negative level should show one decimal followed by " dBFS". An empty peak list should still return "no peak above the floor". Scope labels that pass the signed flag should keep their sign formatting.